The hostile-peer stress program always runs all three attacks in a row: the large message, the object flood and the long path. When I want to look at just one of them, I still have to wait through the others. The object-flood report also hides what matters. After the flooding client disconnects, it times only one whole innocent run. A server that stalls for a while as it drops that client's objects can hide inside that total. I want to be able to run one attack by name, and to see how long the innocent client waits for an answer while the hostile client is leaving.

At present main runs LargeMessage, ObjectFlood and LongPath one after another, with nothing to pick among them. The arguments are only a maximum object count and a flood duration. In ObjectFlood, the step after the flood disconnects the "hostile" connection and then calls InnocentRun once, printing its total time as "as the flooding client leaves". That figure is a sum. If the server blocks for a while when it drops thousands of objects, the block is spread across the whole run and may look like a slightly slow run rather than a stall. Whether the stall happens at all also depends on where the run happens to be when the cleanup starts.

To choose the attack, I'll read an optional third argument and compare it with "message", "flood" or "path". With no third argument, all three run as before. I won't add real option parsing, because the program only reads plain positional arguments. An unknown word runs nothing and exits 0. That is fine for a tool run by hand, and I'll update the header comment to describe the new argument.

To measure the departure, I'll create an object on the session bus before disconnecting, using Create. Then, for up to 5 seconds, I'll call Answers on it every 10 ms and keep the longest single wait, measured with its own QElapsedTimer. That reports the worst response time directly instead of a total. If Create fails, the loop does nothing and longest stays 0. That may read as "no stall", but ok stays true in that case, so it is worth noting. A failed answer sets ok to false. I'll keep an InnocentRun after the watch window and label it "after it left", so the old total figure is still there for comparison. std::max needs <algorithm>.

I need to check that Create returns something that converts to bool and can be dereferenced. The loop depends on that, and I'm assuming it behaves like an optional. Nothing tests this program, so the check is to run it by hand. With "flood" as the third argument, only the flood section should print, and it should show a longest-wait line and an after-run line. Then PeakMiB and EndServer run as before.